Every start of the window pays tens of milliseconds loading GStreamer, even when no clip or sound is ever played. Starting should not load GStreamer at all; it should only load when the first clip or sound is played, and a test should guard this.

Today createSoundPlayer calls haveMediaBackEnd right away. That asks QMediaFormat for its supported decode formats, and asking Qt Multimedia for its back-end loads GStreamer. So building the sound player at startup drags libgstreamer into the process before anything plays. The header claims creating the services is cheap, but that only covers opening nothing; the back-end query itself is the cost. I want to keep the real-versus-null choice but defer it. I'll use a small wrapper SoundPlayer that makes the choice on its first playToEnd call, then forwards to whichever player it picked. That keeps callers unchanged, unlike a lazy global or a change to the factory's return type. The clip player probably needs the same check, which I still need to look at. The header comment also needs rewording.

For the test, the single-instance test already launches the first copy and waits for its window. Right after that, I can read /proc/<pid>/maps and expect no "libgstreamer" mapping. That pins the behaviour down without relying on timing, and it catches any future code that queries the back-end too early. The check is Linux-only, which fits how these tests already drive windows with xdotool.